The Outlook connection dialog needs the whole main window to be built. It takes the main window object and reaches through it for the outline's state, its document and the window services, and it calls the quick-sync routine on it. So the dialog can't be built or tested without a full main window. The synchronisation commands and the help links also sit inside the main window's task-command code, where they don't belong. The dialog should depend only on the synchronisation commands it actually uses. Its behaviour, captions and tests should stay the same.

Right now TfrmConnectToMsOutlook holds a TfrmTovrinMain& and pulls everything through it. It calls State().DataBase for the stored folder and the advanced options. It calls Services().ExecuteFolderDialog for Browse and QuickOutlookSync for Sync Now. It calls Document() for SetModified after the advanced options, and for Untitled and FileName when opening the sync log. The main window's BuildTaskCommands also creates actConnectToOutlook, actQuickOutlookConnect and the help-menu actions, and its source file keeps OpenShellTarget and HowItWorksPage for them. That file mixes outline commands with Outlook sync and help links.

I'll pull the sync side out into its own object and have the dialog take that object instead of the window. That object should offer State(), Services(), QuickOutlookSync, SetModified, Untitled and FileName. With those, the dialog's calls change from window_ to sync_ with only small edits. SetModified, Untitled and FileName become direct calls rather than going through Document(), so the dialog no longer needs the document's type.

I could have passed the pieces one by one (state, services, a sync callback). But several calls need the same group of things, and Execute must hand them on as a unit, so one commands object is simpler. The header then forward-declares TSyncCommands instead of TfrmTovrinMain. The source file includes WindowState.h and the new SyncCommands.h instead of TovrinMain.h. The main window gains a BuildSyncCommands step and an accessor, SyncCommands(), that tests can call. Its action setup, the F9 quick-sync handler and the help links probably move into the new file; the moved handlers still need a careful look.

Every test that builds the dialog from *window must now pass window->SyncCommands(): the connect-dialog tests and the captions test. These tests should keep checking what they checked before. The starting state should show a read-only folder field and three modes. The outline's stored folder should appear, with Sync Now enabled. Browse should ask the folder service and show the chosen path. The advanced options should mark the outline modified. Opening the sync log should use nothing while the outline is untitled and the log beside the data file otherwise.